When the confirm dialog or the failed-deletion dialog lists more selected files than fit, its list shows a scroll bar, but the rows keep the width they had before it appeared. Each row then reaches under the scroll bar. Its last part, the file size or the failure warning, is cut off or hidden. In the failed list, pointing at the warning or clicking "Manual removal" can also miss what is drawn. Rows in these lists, and in the other big-file and duplicate lists, should always fit the visible list width, so that everything stays readable and clickable.

Today `PLBigFileSelectedTableCell::sizeHint` looks up the view in `option.widget` and answers the viewport's width, or `option.rect`'s width when there is no view, with `kRowHeight` as the height. `PLBigFileDetailCollectionViewItem::sizeHint` does the same with `kRowHeight + kRowGap`. The trouble is when that width is measured. The list asks for it while it lays the rows out, and at that point the vertical scroll bar is still hidden, so the viewport is at its widest. The list keeps that width. Once it shows the scroll bar, the viewport narrows but every row stays as wide as before. The right end of each row then sits under the scroll bar, and that is where the size column of the confirm dialog and the warning of the failed dialog are drawn.

The duplicate-file list's delegate already avoids this. It answers a width of zero, and its comment explains that the list then gives each row its viewport's width at every size. That is the fix I want, and not a smarter way of measuring the viewport. Any width a delegate reports is a snapshot that goes stale as soon as the scroll bar appears or the list narrows. Relaying out when the scroll bar toggles would be fragile as well, and it would need to happen in every list. With no width of its own, the row just follows the viewport.

I want the three delegates to agree on this, so I put the rule in one place: a small `viewkit::listRowSize(height)` that returns zero width and the given height, with the explanation moved to its declaration. The selected cell, the detail collection item and the duplicate-file row delegate all return it. The detail item then no longer needs `QAbstractItemView`.

The row's painting and its hit-testing both depend on the rect the row is given. If that rect is wider than the viewport, the drawn warning and "Manual removal" and the regions that react to the pointer can drift apart, or fall under the scroll bar. So the tests must check more than the drawing. They should also point at and click the drawn spots.

For the failed-view tests I add a fixture step that creates ten more files, scans them in, and marks every entry checked, failed and failed-checked, each with the reason "The file is in use." That gives fourteen rows, which is more than either dialog shows at once. To get the layout I care about, each test moves the mouse over the first row, processes events, and then asserts that the scroll bar is visible.

In both dialogs, the Selected cell of the confirm view and the FailedTryDelete cell of the failed view, the test checks that no row's right edge passes the viewport's right edge. It computes the parts that `partsFor` gives a row of the viewport's width and expects the last part to end 24 points short of the viewport's right edge. It then checks that the ink drawn in the row, above its separator line, ends no further right than that part and no more than 4 points before it. A second test sends a tooltip help event at the drawn warning and expects the plain text "The file is in use.". It then clicks near the left end of the drawn "Manual removal" and expects the file manager to be called once with the entry's file URL. I move the pixel helpers into a shared `DrawnRows.h`, because the split-view test checks the same thing for the file list and the bucket list, which should keep their 16-point margins once the scroll bar shows.